In the Ada back end, a comparison with a concatenation of cadenas on one side, such as s & "c" = "abc", can produce Ada that does not compile when an array of strings is in scope. Ada can read String & String as building that array, so the comparison is ambiguous. The generated code should name the operand's type so these comparisons compile.

In relational, the code already qualifies one operand when both sides are literals, because a bare character or string literal has no fixed type there. A joined cadena expression has the same problem. If the program also declares an array of strings, "&" on two Strings can yield either a String or that array, and "=" exists for both. Qualifying one side as String'(...) settles the overload. I detect a joined operand as one whose type kind is TY_CADENA, that is neither a literal nor a variable, and whose text contains " & ".

I qualify only one side, left first, because once one operand has a fixed type the other follows from it. The qualification goes on before the binding-based paren step. String'(...) is already parenthesised, and the binding check may still wrap it again, which is harmless. Matching on the " & " text is a heuristic. A non-literal operand holding a string literal that contains " & " could trip it, but that only adds a redundant qualification. A test should compare a joined cadena against a literal while an array of cadenas is declared, and check that the generated Ada compiles and runs.